The main menu's picture icons (world top ten, statistics, account, chat, news) sit in a cramped two-column block in the top-right corner. They grow and shrink with the row height and are drawn as ordinary bordered menu buttons, with the picture shrunk to three quarters inside. The menu also lacks its decorations: the animated pictures, side ornaments, clocks and left icon column. The icons should form one right-hand column of fixed-size, borderless pictures, in the order chat, world, statistics, account, news. The sirens should stay on the chat and news icons. The decorations should belong to the menu and follow its language.

In `UseArt` the icon size is derived from `layout_.rowHeight * 2`, so it tracks the table scale. World and account share the first row, anchored to the right edge. News and chat form a second row under them, and statistics hangs below account. Every icon comes from `MakeButton`, so it inherits the menu's general `QPushButton` styling: the hover colour, the padding shift on press, and whatever border and background the menu buttons get. `ApplyLanguage` then sets each icon to three quarters of its button, so the pictures look like small glyphs inside framed buttons rather than pictures of their own.

I want one vertical column on the right with icons of a fixed size whatever the scale. Chat goes in row 1, world in row 2, statistics in row 3, account in row 4 and news in row 5. Each position should come from one shared geometry helper taking the row and the widget width. That helper is meant to be the same place the decorations code uses for its left icon column, so the two columns stay consistent. Computing offsets inline again in `UseArt` would keep the right column out of step with the left one. A small lambda sets each button's geometry from that helper and makes the icon fill the whole button.

To stop the icons looking like menu buttons, I clear their "member" property, which `MakeButton` probably sets to mark real menu entries. I give them an "icon" property, make them flat, and add a stylesheet rule for that property that removes the border, background and padding, including in the pressed state. Without the pressed clause the general `padding-top: 2px` would still nudge the picture on a click. In `ApplyLanguage` the icon sizes become the full button size too. This matters because `ApplyLanguage` may run after `UseArt` and would otherwise shrink the pictures back to three quarters.

The sirens keep their formula relative to the icon under them. They now take the icon size from the fixed constant instead of the row height, so the red siren still sits over the chat icon's corner and the blue one over the news icon's. Since chat is now at the top and news at the bottom, the sirens move with them automatically.

The menu widget also gains ownership of the `MenuDecorations` object. It is created in the constructor with the form and exposed through a `Decorations()` accessor for `TForm1`. `TForm1` ticks it from the menu timer and places it when the menu screen is shown, passing the scale, layout, calendar state, size and large font. `ApplyLanguage` forwards to the decorations' own `ApplyLanguage` before filling the club list, so their texts change with everything else. Because the decorations are created after `panel4_`, I should check their stacking against the header and the new right column. The radio placement in `TForm1` now depends on where the first animation sits, which still needs a look on small windows.

A test should pin down that the five icons occupy rows 1 to 5 in the stated order and do not overlap. It should check that their size stays equal to the fixed constant at different scales, and that they stay inside the widget's width. Each siren's rectangle should overlap its icon's lower-left corner. The icon buttons should carry the "icon" property and no "member" property. After `ApplyLanguage`, each icon size should equal its button size.